The library's private helpers live in a scattered set of top-level namespaces: zuuc::registry, zuuc::names, zuuc_unicode_forms, zuuc_chardb, zuuc_transforms and zu_wchar_impl. Some of these sit under the public zuuc namespace, so internal machinery looks like public API. The others pollute the global namespace with several ad hoc prefixes. I want every internal helper gathered under one clearly private namespace root. That way users can tell at a glance what is supported, and future internals have one obvious home. Behaviour must not change.

This file's anonymous-namespace WidthTraits specializations for CharEncoding, Char16Encoding and Char32Encoding reach into zuuc::registry for their encoding lists. The WidthLookups template does the same for its At and Delist helpers. The code works, but it treats registry bookkeeping as if it belonged to the public zuuc namespace. The same mix shows up across the library: names helpers sit in zuuc::names, and other internals each use their own top-level namespace. That spread is the real problem, so the fix is a library-wide rename into a single zuuc_internal root with sub-namespaces: registry, names, unicode_forms, chardb, transforms and wchar.

I could leave registry where it is and only move the flat namespaces, or add namespace aliases to keep old spellings alive. Both would keep the misleading split. Since these are private helpers, a clean rename is better than a compatibility shim. In this file the change is purely mechanical. The three List() functions, At and Delist now qualify through zuuc_internal::registry, and the logic stays the same: kTokenSize values, Cast calls, push_back and GenerateVariantsOf.

Other files change in step. The registry definitions and declarations, the names implementation, TextEncoding's constructors, destructor and name caches, EncodingVariation, the unicode_forms users and ByteFormOf's out-of-class definition, the chardb and transforms sources, and the wide-string alias all move over. I still need to check the headers that declare these namespaces and confirm that no stale zuuc::registry or zuuc_unicode_forms spelling survives anywhere, including tests. The existing lookup and registration tests should pass unchanged. A grep-style check that no public header exposes zuuc_internal symbols would pin down the intent.